When a rate on the printed rate row is too wide for its 8-character field, it is pushed right so that a blank sits before it. It then no longer ends in its field's last column, and the row stops lining up. Wide rates should keep their right edge at the field's end, and where they would collide with the figure before them they should go on to the next line, the way the printer behaves.

Today printRateRow takes, for each of the columns 32, 49 and 66, the larger of the right-aligned start (column minus resulttexts::overrun of the rate against kRateWidth) and nextColumn + 1. An overrunning rate that reaches back into the previous figure therefore gets shifted right, and its last character lands past its field. Forcing a blank that way is the cause of the misalignment, and it is also why the file needs std::max and <algorithm>. Neither is needed once the max goes.

I will always start at the right-aligned column. When the line has already gone past that column, moveToColumn probably does what the printer does with any column the line is past and carries on at that column of the next line, so that case should need no code of its own. I still need to confirm this. The case left over is nextColumn exactly equal to start. There moveToColumn stays on the line, and the rate would touch the preceding figure. If the rate begins with a blank of its own it can stay there. If not, I call job.endLine() first. Tests should cover all three cases: a rate that touches the figure before it and has no leading blank, the same with a leading blank, and one whose start the line has already passed. Each should check that every rate still ends in its field's last column.